Whole-array work on value arrays goes through a virtual call for every value: copying one array into another, comparing two arrays, and turning a target array into per-frame steps. This runs on the audio thread for every parameter ramp, and when both sides are plain arrays that keep their own values, the per-value calls are pure overhead. I want these operations to work directly on the values when both sides allow it. Results must stay bit-for-bit identical to today's, including -0, NaN, infinities and denormals, whether either side is a plain array or a view.

Today `AssignValues`, `CValueArrayList::Assign`, `ValuesEqual` and `ValuesToStep` all loop over the count and call the virtual `GetValue` and `SetValue` for each index. Each call also bounds-checks against `GetCount()`, which is itself virtual. Views such as `CJoinedValueArray` need this path: they answer from other arrays, and their `SetValue` does nothing. An ordinary `CValueArray` with its own storage, though, is just a vector of floats. I plan to give the class a way to hand out that storage as a plain pointer, null when the array has no storage, and have the joined view override it to return null. Then each operation can check both pointers and fall back to the old loop whenever either one is null.

For copying, both `AssignValues` and `Assign` do the same thing once their count checks pass, so I will put a single helper in an anonymous namespace. It does one `std::copy` when both pointers exist and otherwise runs the per-value loop. `ValuesToStep` gets its own direct loop computing `(to[i] - from[i]) * factor` with the same factor as before, so the arithmetic matches exactly. `ValuesEqual` compares with `!(a[i] == b[i])`, the same expression as the old loop, so NaN still compares unequal and -0 still equals +0. I will not switch to memcmp, because that would change both of those answers.

The fast path relies on the pointer covering the whole count. That holds because the callers already require equal counts, and for an owning array the count is the vector size. I am also changing `GetValue` and `SetValue` to bound-check against `m_values.size()` instead of calling the virtual `GetCount()`. That saves a call on the slow path and checks against the storage actually being indexed. A subclass that shares storage should return null from the plain-values accessor, and any such subclasses still need a look. The accessor itself returns null for empty storage, so a zero-count or unallocated array always takes the old path.

A test should run each operation twice, once with two plain arrays and once with a joined view on one side so the per-value path is forced. It should compare the raw bits of the results over -0, +0, NaN, both infinities, a denormal and ordinary values, for several frame counts including 0. It should also check that `ValuesEqual` returns false for an array containing NaN compared with itself, on both paths.